The dirlist tests each pull in the log-capture support themselves, even though every one of them goes through the shared dirlist test kit. The sort/merge test file also repeats checks that other assertions in the same tests already cover, which makes it longer and noisier to maintain. The shared kit should provide log capture, so individual test files no longer need their own include for it. The sort/merge tests should be trimmed to the assertions that each pin down something distinct, with comments that describe what the remaining checks actually show.

Today the sort/merge test file includes both "DirlistKit.h" and "support/Capture.h". It uses a `log` object with `has` and `dump` to check what `dumpLists` writes. The build tests have the same pair of includes. Capture is part of what every dirlist test leans on, so I am moving that include into the kit header and updating the kit's top comment to mention log capture. Each test file then drops its own include. The alternative is to keep the per-file includes and leave the kit alone. That means repeating the same line in every new dirlist test file, with nothing gained.

While I am in this file I am removing assertions that repeat one another. In `SortGroupsStablyAndWalksOneSubclient`, `chainOf(list, 4)` is checked to be empty. The same test already confirms that `dumpLists` prints "--- 4: FIRST NULL, LAST NULL", which states that chain 4 is empty. I am keeping the log check and rewording its comment to say so directly. The old comment spoke about how empty chains print in general, but the assertion only covers chain 4.

In `MergeDropsCoveredEntriesAndJoinsTheChains`, the case that merges "/data" into "/data" sits next to the cases where one path covers the other in either direction. I am treating it as probably covered by those neighbours and dropping it. Before I do, I need to check that no other assertion in that table relies on it and that exact duplicates really go down the same code path. In `AMergedIntoListCanBeMergedOn`, the check that chain 5 holds "/m5" probably overlaps with what the `dumpLists`/`dumpBySubclient` text checks already cover. I need to confirm that against the full list of expected lines before removing it.

The remaining tests still have to pin down several things: a stable sort grouped by subclient, `getNext` before `getFirst` and past the end, `getFirst` rejecting 0, 6 and an unknown name, and the merge cases for component boundaries, different points in time and case handling. The build tests are being trimmed the same way, and a browse helper is being added there, so I will run the whole dirlist suite afterwards. That confirms everything still compiles once the capture include lives only in the kit.